When the desktop program gets SIGTERM or SIGHUP, or the desktop session logs out, it does not end cleanly. An export that is running should be cancelled, and unsaved changes should be kept, not lost, and offered again at the next start. The program should then exit normally with status 0. At logout the user should be asked whether to save, where the session allows a question.

Today RunDesktopProgram builds the QApplication and a TMainForm, shows the window and runs QApplication::exec. Nothing listens for termination signals, so SIGTERM or SIGHUP probably kills the process outright. The main window's destructor never runs, and an unsaved document is lost. A logout's commitDataRequest is not handled either. I create an EndSignals object before the TMainForm, so that a signal that arrives while the window is still starting is caught too. I call Listen only after the connections are made. Its Received signal calls mainForm.EndOnSignal inside Guarded, and the form's Ended signal triggers QApplication::quit through a queued connection, so exec returns cleanly and the existing scope still destroys the form. A direct quit from inside a dialog's or an export's nested event loop would go wrong. EndOnSignal defers the end until that loop returns, and Ended only comes once the window has closed.

For logout I connect commitDataRequest to CommitSessionData, passing allowsInteraction. I cancel the session when the user cancels, and I always release it. The tests should start the real binary, send each of SIGTERM and SIGHUP, and expect a normal exit with code 0 and no recovery copy when nothing was unsaved. Another test should end the form during a long export and check that the export was cancelled, that no output file is left, that the project file is untouched, and that the next start offers the recovery copy.